The linkherd-app launcher runs on every link click and loads Qt just to hand links to the resident Linkherd. That load costs more than the rest of the hand-over. The launcher should forward links without Qt, and both sides must keep agreeing on the bus names.

The instance_bus header defines the D-Bus service name, the object path and the platform_data key for the source application as constants inside the InstanceBus namespace. It pulls in QString and the routing result types, so any program that includes it for those names also takes on Qt. The launcher is being rewritten on GIO alone, with std::string and g_utf8_validate in place of QString. Once that is done it can no longer include instance_bus.h. Copying the three strings into the launcher would let the two sides drift apart.

I'll move the constants into a Qt-free instance_forwarding.h. instance_bus.h then includes it and re-exports the names with using-declarations, so InstanceBus::serviceName and the other two still resolve for the resident's code. The new header needs a look to confirm it has no Qt includes. A build check should confirm the launcher links without QtCore. A test should pin down that InstanceBus::serviceName, objectPath and sourceKey still equal the launcher's values.